The position-instrument driver table has no entries for the VEX interferometer drivers: plain VEX, VEX501, and the PXX VEX501 variant. Selecting one of those kinds finds no driver operations, so those instruments cannot be used. Each of the three kinds should resolve to its own driver operations, just as the Corvel, Heidenhain, Stepnet and other kinds already do.

The table is built lazily inside `rows()`. It fills a `Rows` array indexed by kind, using each driver's ops accessor. Today the array covers Corvel, LCDMI, Zencoder, Heid, Usded2, Metronics, Renishaw Stepnet and Stepnet. The slots for `PI_KIND_VEX`, `PI_KIND_VEX501` and `PI_KIND_PXXVEX501` are never assigned, so a lookup for them probably gets a null pointer. The drivers themselves are in place, with headers `pi_vex.h`, `pi_vex501.h` and `pi_pxx_vex501.h`. So the fix is to include those headers and assign `pi_vex_ops()`, `pi_vex501_ops()` and `pi_pxx_vex501_ops()` in the same style as the others. I will put VEX next to Corvel and the two VEX501 kinds after Stepnet. Order doesn't matter because each assignment is by kind index.

Alongside this, the DMI exports now take a channel and pass signed 32-bit counts, and the simulator models a two-channel board. The VEX drivers probably depend on that. I still need to check that the three kind enumerators exist and fit inside `Rows`, since a kind past the end would write out of bounds. A test should confirm that each of the three kinds returns the matching non-null ops. Ideally it should also run a basic position read against the simulated DMI board.